The POSIX sources each carry their own file-descriptor owner: a local UniqueFd in the spawn code and a FileDescriptor in the file helpers, while the log appender closes its descriptor by hand. Keep one shared owner that all of them use, so fixes land in one place.

Today the spawn code defines UniqueFd in its anonymous namespace, with Get and a Reset that closes when the value is non-negative. The file helpers define a nearly identical FileDescriptor that also has Close, returning false when ::close reports an error; CutFileToLength uses it. AppendLogLine keeps a raw int and calls ::close at the end. I move one class into a shared header under core: UniqueFd with Get, Reset and Close, where Reset just calls Close and drops the result. Close clears mFd before closing, so a second call, or the destructor after an explicit Close, does nothing.

The spawn file then just includes the header and drops its local copy. Its uses of Get and Reset probably keep compiling as they are, but I still need to check that. The other two files switch to the shared type, and the log appender loses its manual close. A test should cover these cases: Close on an empty owner returns true, a double Close is harmless, and the destructor closes an open descriptor.